The product commands of the main window still take the old all-in-one data module (TDM). They do their work through it: cut, copy, paste, purge cut products, unlink, delete, link to a node, and clear the "Datenpuffer" pool. The shop's data access is now split by concern. There is a clipboard part, a category-link part and a product part, each reachable from the shop session. The window no longer creates its own data module. These commands should run against that split data access instead. The user-visible behaviour, including every confirmation prompt, must stay exactly the same.

Today every product command in this header takes a TDM& and calls straight into it. Cut, copy and paste go to dm.CutProducts, CopyProducts and PasteProducts, and the purge goes to PurgeCutProducts. Unlinking and linking go to UnlinkProducts and LinkProduct. Deleting goes to DeleteOrUnlinkProducts. The main window is dropping its own TDM. It now gets the product model from the session's products() and fatalError and IsShopOpen from the session's access object, and RunProductEditor gets m_session->stores(). So the commands need a handle the window can still give them. The category commands are moving the same way and take ShopStores& for NextCategoryId.

I replace the TDM forward declaration with a forward declaration of struct ShopStores and pass ShopStores& to every command. Inside the commands, each call goes to the part that owns it: clipboard work to stores.clipboard, unlink and link to stores.links, and deleting to stores.products. I could instead pass each command only the one store it uses. That would split the signatures unevenly, and callers would have to know which store each command touches. A single aggregate keeps the call sites as uniform as they were with TDM. The comment that spoke of the "data module" now speaks of the store. ClearPoolCommand's signature changes the same way, but I still need to check which store its body should call.

The prompts, the empty-selection early returns, the null or empty node id check in LinkProductsCommand, and the stop-on-first-failure loops all stay as they are. A test should check three things. Each command reaches the right store. A declined warning still leaves the data untouched. An empty selection or an invalid node still returns false without a store call. Every caller in the main window must also be switched to pass m_session->stores().